When a chip-station button's top offset is out of range, the editor's error names limits of -54 to 54 mm on the station's CardA printer. The check itself allows a different range because it counts the print queue's margins. So a value the sentence calls allowed can still be refused. The sentence should give the range the check really uses.

In the PrintButtonEditorWithPrinters test, top set to 60 is refused and the dialog stays open. That part is right. The sentence, though, says the value must lie between -54 and 54. Those numbers probably come from the layout and page heights alone (86 x 54 mm layout, 85,7 x 54 mm page). The check measures where the card actually lands on the printer's page, and the queue's margins shift the card. So the range the sentence states and the range the check decides by differ.

I want the limits in the message to come from the same measurement the check uses, not from a second formula next to it. Two formulas would drift apart again. With CardA's margins the limits become -57,5 and 50,4. These are no longer symmetric, which the test should pin down. The rest of the sentence, giving the layout and page sizes, stays as it is. I'll add a comment saying why the limits take the margins in.